The GUI's "Projekt exportieren" dialog can only write the exchange formats FLL, FIS and FCL. Users who want to run a controller on a microcontroller have no way to get C source for the project from the GUI. The command-line export is gaining this option, and the GUI should match it. The export dialog should offer a C-source choice. Exporting to a .c path should write the source and a matching header side by side. It must never overwrite the project file itself, for example when the project is stored under a .h name. Any failure should be reported in an error box.

Right now ExportDialog offers only kFremdeFilter. When the user picks a filter, the default suffix is taken as the three characters after "*.". That works for fll, fis and fcl. For a filter ending in "(*.c)" it would give "c)", so the suffix has to be read up to the closing parenthesis instead. ExportierenNach asks exchange::FormatFromPath for a format. If there is none, it reports that the extension names no format and lists .fll, .fis and .fcl. Then it calls exchange::Export inside a try block. C source does not fit that path: it produces two files, and there is no import side, so it is not an exchange::Format.

I will branch before the format lookup. If IstCQuelltext(datei) is true, I hand the project to CQuelltextSchreiben along with the display name, Modell.datei() and the target path. The display name is the project's file name, or "Unbenannt" for an unsaved project. CQuelltextSchreiben returns an optional error. If there is one, I show it with widgets::ErrorBox and return false; otherwise I return true. The call needs a fuzzy::Project built from p.A, p.B, p.Aus and p.Regeln, so `p` moves above the branch, and `quelle` moves above it and out of the try block. Passing Modell.datei() lets the writer refuse a header path that equals the project file. That check probably belongs in the writer, not here, so the CLI can share it. The shared check for an empty or non-finite project has been split out as detail::CheckExportable. I should confirm that the C writer uses it and turns its exception into the returned error, because this branch has no try block.

The fallback error message should now list .c as well. The dialog filter gets an entry labelled "C-Quelltext (Mikrocontroller)".

A test should export a .c file and check three things: no error messages appear, the source includes its header, and the header declares fuzzy_step. A second case opens a project saved as heizung.h and exports heizung.c. It should fail with one error mentioning "Projektdatei selbst". The project bytes must be unchanged, and no .c file may be created.